BMP thumbnails are decoded by code that reads the headers its own way, with its own guesses about masks, palette and row position. That can disagree with how the carve measures the same bitmap. An icon's or cursor's bitmap image can be measured, but it probably cannot be shown at all. I want bitmap thumbnails, and those of icon bitmap images, to follow exactly the layout rules the measurement already applies, so that what is carved is what is shown.

Today `ReadBmpLayout` works out everything a decoder needs and then keeps only the structure's end, width, height and row placement. It computes the bit depth, the palette's start (masksEnd), its entry count and its 3- or 4-byte entries, then drops them. `BmpThumbnail` re-parses the raw header at fixed offsets, refuses anything under 54 bytes, and scales channels with its own `Channel` helper. `IconBitmapSize` in the measurement builds a fake file header and reads the layout twice: first with the pixel offset behind the largest masks, then behind the real structure. It then throws all of that away except the size. I would rather not copy that dance into the thumbnail code, so I am moving it behind `ReadIconBitmap`. That function returns the 14-byte file header, the halved colour height to write at offset 8, and the full layout. `IconBitmapSize` then just reads width and height from it.

`BmpLayout` gains the bits, palette offset, entry count, entry size (3 behind a core header) and four masks. The masks come from offset 54 under BITFIELDS or ALPHABITFIELDS. The alpha mask is read for a 40-byte header only with ALPHABITFIELDS, and for headers of 56 bytes or more. Otherwise 16 bits gets 5-5-5 and 32 bits gets 8-8-8 with no alpha. The icon reading also needs a size-below-4 guard before it loads the header size, and keeps the existing checks: heights below 2 are refused, and the colour rows must end inside the image. Tests should pin down the default masks, the alpha-mask rule for 40- against 56-byte headers, 3-byte palette entries after a core header, the halved icon height, and that icon measurements come out as before.